The simulated unit's flood can hang the whole test run. Waiting for a flood joins its thread with no limit, and a unit that goes away does the same. So if the host's input never returns, or a flood has a very large message count, the run sits there until ctest kills it, and nothing says why. I want waiting for a flood to fail the running test, naming the flood, once it has delivered nothing for a while. I want a unit that goes mid-flood to stop the flood promptly rather than wait for every remaining message.

Today SimulatedUnit keeps its flood on a bare std::thread. waitForFlood joins it whenever it is joinable, and both startFlood and the destructor call waitForFlood. Nothing bounds that join. A flood stuck inside a host input callback, or one asked for a huge count, blocks the test forever. The destructor joins too, so simply dropping the unit also hangs. The flood loop only checks `i < count`, so nothing can cut it short.

I want to put the flood on testsupport::TestThread, named "the simulated unit's flood". waitForFlood then returns bool and takes a timeout. A fixed limit across the whole flood would be wrong: on a heavily loaded machine a long flood can take much longer than any sensible limit while still making steady progress. So the wait goes through awaitWithin and keeps going as long as floodDelivered keeps rising between hasEnded(ms) checks. It fails with "the simulated unit's flood has delivered nothing in N ms" only when a whole interval passes with no delivery; otherwise it then awaits the thread's end. startFlood returns early if the previous flood never ended. For the destructor I add a floodStopping flag that the loop checks on every message. The destructor sets it and releases the thread. The flood touches members of the unit, so I can't leave its thread running after the unit is freed. It gets Outlasting::endsTheRun, which ends the process with a message rather than hanging or touching freed memory.

Callers have to deal with the bool. In the churn helper, the final waitForFlood becomes ASSERT_TRUE so a stall stops that test cleanly. Other callers of waitForFlood probably need a look as well.

Two new tests should pin this down. The first opens an input whose first callback blocks on an event for up to patientMs, then runs a 100-message flood. waitForFlood(100) must record exactly the named nonfatal failure and return false. After the event is released, the flood must finish with all 100 delivered. The input is reset before the unit goes so its jassert on openInputs holds. The second starts a flood of int max messages and bounds the wait for its first delivery with awaitWithin. It then destroys the unit and checks that this takes under half of patientMs, which shows the stop flag cuts the flood short rather than waiting it out.